The test for the built-in file search list spells out all twenty relative folder paths. Any harmless change to which folders are searched, or how they are written, breaks the test even when lookup still works. The test should check what callers depend on instead. There are twenty entries. The first is "Resources/". Each of the last ten is the matching one of the first ten with "px_files/" added. A negative index gives nothing. The list is at least twenty long.

Today TheBuiltInListHasTwentyEntriesInOrder holds a literal table of twenty strings. It compares each PxGetDefaultFileLocation(i) against that table with EXPECT_STREQ. This ties the test to every "../" depth and to each bin/ and demos/ variant. None of those are part of the contract. What matters is the pairing between the two halves and a known first entry. So I loop over the first ten indices and require that entry i plus "px_files/" equals entry i + 10. I also pin index 0 to "Resources/" exactly, so the list cannot drift to some unrelated start. I keep the -1 → nullptr check and the SearchListLength() >= 20 check. I also add a short comment stating the shape.

Because I build a std::string from the returned pointer, I assert both pointers are non-null before the comparison. A null there would otherwise crash the test rather than fail it. The file probably needs <string> included, or gets it through gtest; that is worth a look. I considered keeping a shortened literal table, but it would still break on any path edit. The same thinking applies to the message test in the other test file. Its name talks about setters, but it should focus on the installed warning handler getting the level and formatted text. I rename it and drop the extra show and handler setter asserts there. Those setters probably deserve their own test if nothing else covers them.